The main window comes back at whatever place and size were stored at the last close, with no check against the screens present now. After a monitor is unplugged, the resolution changes, or the settings hold an absurd value, the window can open off every screen, with its title bar out of reach, or larger than the screen. The window should always open where the user can grab it. An oversized window should shrink to the screen it is on. A place that cannot be reached should fall back to the window manager's placement on the primary screen. A stored placement that fits should still be restored exactly as stored.

Today `MDIForm_Load` turns the stored MainLeft, MainTop, MainWidth and MainHeight values into pixels. It resizes the window to that size, grown to `minimumSizeHint`. If either coordinate exists, it places the frame there with `platform::PlaceFrame`. Nothing compares any of this with the screens. A place on a screen that no longer exists, or a size like 999999999 twips, is taken as is.

I want the fitting rule as a pure function in the rules module, so it can be tested without real screens. It takes the stored placement, the frame margins, and the screens' available areas with the primary first. The reference area is the one the frame overlaps most, or the primary's when it overlaps none. The size is cut to that area minus the frame, and never below 1×1. The place is kept only if the title bar is not above the area and at least `UsablePart` of the window stands on it each way (the whole window when it is smaller). Otherwise the place is dropped rather than clamped. Dropping it lets the window manager place the window as on a first start, and the size is then cut to the primary's area. Huge coordinates and sizes are first bounded near 2^24, so adding a place and a size cannot overflow an int. With no areas known, the placement is returned untouched.

At load the real margins are not known yet, so I fit with `platform::ExpectedFrameMargins`. Once framed, `WhenFramed` reports the actual margins, and I cut the size again. The tests should cover the exact boundaries (1180 vs 1181, 800 vs 801, top −1), small windows shown whole, far-away values, a second screen, and an empty area list.